Computing the three ordering results (chi-square, likelihood ratio, probability) for one observed table repeats work. Each ordering's tail sums are formed from scratch even when its tails are the same tables as those of an ordering already handled, which for X^2 and G^2 is the common case. The tail sums should be formed once and reused, with each ordering still reporting its own name and statistic value.

In SolveOrderings, once the chi, lr and probability tails are known and sides.total is computed, each of the three results comes from its own ResultOf call over sides and log10s. Those calls sum the tail weights, so when two orderings bound the same tables, the same sums get computed again. X^2 and G^2 usually agree, so the likelihood-ratio sum is normally a repeat of the chi-square one. I'll wrap ResultOf in a local lambda. It compares the new Tails against each result already formed: chi for index 0 and lr for index 1, up to a `formed` count. The comparison covers lower, upper, lower_tied and upper_tied. On a match it copies that OrderingResult and overwrites only `ordering` and `value`. Caching inside ResultOf or sides would be broader, but the only repetition is among these three results, so a local check is enough.

Edge cases: the tied flags have to be part of the match, because the same bounds with a different tie decision give different sums. The probability result's value is still overwritten afterwards by the Fill call, and that happens whether or not the copy path was taken. The chi-square result is always computed directly. Tests should cover two cases. When chi and lr tails coincide, the lr result must equal a fresh ResultOf except for ordering and value. When only a tied flag differs, the results must be computed separately.